The bank listing's text is sized once, when the listing is created, from the screen's logical pixels per inch. When the main window moves to a monitor with a different DPI, or the display scaling changes while the program runs, the listing keeps its old font size. It ends up too small or too large next to the rest of the window, which does follow the new scale. The listing font should be sized from the window's own DPI and resized whenever that DPI changes. The horizontal scroll range should then still match the widest line.

Today CreateListingFont takes only the list window. It gets a DC and computes the height as kListingPoints scaled by GetDeviceCaps(LOGPIXELSY) over 72. That value is the system DPI, not the per-window DPI, and the font is made once in CreateBankListing and never rebuilt. So a DPI change leaves the listing stale. The status bar side is gaining WindowDpi, which uses GetDpiForWindow where it exists and returns 0 otherwise, plus a ScaleStatusBar(dpi) for the same event. The listing should follow the same pattern.

I'll give CreateListingFont a dpi parameter. Zero means "work it out": first try WindowDpi(list), and if that is also 0 (older Windows, some Wine), fall back to LOGPIXELSY. CreateBankListing passes 0. A new ScaleListingFont(dpi) builds a font at the given DPI and hands it to the list box with WM_SETFONT, redraw TRUE. Only after that does it swap listingFont and delete the old one, so the control never holds a deleted font. If creating the font fails, the old font stays as it is.

The font width changes the pixel width of lines, so the function also resets LB_SETHORIZONTALEXTENT from WidestLinePixels. The caller still has to be wired up. Probably the main window's WM_DPICHANGED handler will call this next to ScaleStatusBar, using the DPI the message carries, and I need to check that handler. A test should pin down three things: passing 0 still gives the window or screen DPI, an explicit DPI yields a height of kListingPoints·dpi/72, and after a rescale the font handle changes, the previous one is released, and the horizontal extent matches the widest line in the new font.